When sketch operations finish, the result message is written straight into the status line. Nothing tells a clean success apart from a partial result. A batch sketch assignment that leaves requests without a sound looks the same as one that covered everything. Sketch export, single assignment and batch assignment should report their outcome as either success or failure. This would match how the game-pack actions are being handled.

Right now ExportSketchMidi, AssignSketchToRequest and BatchAssignSketches each end by assigning a formatted message to `status`. The game-pack paths (AssignSelectedToRequest, RestoreOriginal, UnassignRequest, AdoptBankEvents and others) are moving to ReportSuccess and ReportFailure. So I route the sketch outcomes through the same calls rather than keep setting `status` by hand. The export and single-assign cases are straightforward: they only reach the final message on the success path, so both become ReportSuccess with the same formatted text. The early render-failure branch in export still sets `status` directly. I leave it as it is for now, though it probably deserves the same treatment later.

The batch case needs a decision. `gaps` counts requests with `bankIndex < 0` that were neither known before nor just assigned. When it is zero, the run covered everything and is a success. When it is nonzero, the SK_ASSIGN_GAP_FMT message is shown, and I report that as a failure. This mirrors AdoptBankEvents, which reports a failure when `failed` is nonzero. The skipped-text suffix from SkippedText is appended in both branches, so I compute it once first. A test should confirm that a batch run with no gaps reports success, that one leaving gaps reports failure, and that the message text, including the skipped suffix, matches what was shown before.